When the database has lost its tables, or the server is full or the files are read-only, clerks see only the raw driver text, such as "no such table: …". They should first be told in plain words what is wrong and whom to ask, with the database's own text kept after it for the administrator.

Today every failure path except a timeout throws EDatabaseError with the driver's lastError().text() passed through untouched. That covers opening SQLite, connecting to PostgreSQL, preparing and executing settings queries, attaching suite databases, and TCvSqlSession::Raise. A clerk who meets an emptied database or a full server gets text that means nothing to them. I plan one shared translator that matches the usual server wordings case-insensitively: "no such table" or a missing relation, too many clients, read-only, and unable to open the file. It puts plain words first, then "\n\nThe database said: " and the trimmed server text. Text it does not recognise, such as a syntax error, passes through unchanged, because that is a fault of the program and the clerk cannot act on it.

I use one helper rather than rewording at each throw site, so that every path stays consistent and the set of known failures lives in one place. Every throw site I mentioned has to call it. A table-driven test covers the PostgreSQL and SQLite wordings and the pass-through case. This query test checks that opening a select on a missing table produces a message that starts with the plain words and still holds the database's own text, including the table name in any case.